When the lost-data search restores deleted ext2/ext3 files into their former folders, it can give a file a name that belonged to a different file. This happens with a name that survives only in the slack of a live folder block. If the inode number was later reused by another file, and that file was deleted too, the later file is placed under the earlier file's folder and name. A name from slack should go only to a file when nothing in the journal shows that inode number holding some other file. Otherwise the file should stay under its plain inode-numbered entry.

In FormerPaths, each name candidate is matched to a recovered file. For candidates from journal copies (anything other than NameSource::LiveSlack), the code looks up the inode's table slot with InodeSlotOf. It then asks GenerationAsOf for the generation the inode had at the candidate's transaction. It rejects the candidate if that generation differs from the file's, and marks it confirmed if one was found. LiveSlack candidates skip all of this because a name in the slack of a live folder block has no tid and cannot be dated. They are accepted unconditionally, though unconfirmed ones lose to confirmed ones. So if docs/x.txt was deleted and its inode number reused and deleted again as other/newer.bin, the only name left for that inode is the slack entry "x.txt". The newer file's data is then presented as docs/x.txt.

I cannot date a slack name, but I can ask a weaker question: has the journal ever seen this inode slot in use with any generation other than the file's own? If every journal copy of the inode table block that shows the inode in use (non-zero mode) agrees on one generation, and it is the file's, the slack name is plausibly its. If a copy shows a different generation, or copies disagree among themselves, the name may belong to another occupant, so I drop it. When no copy shows the slot in use, I have no evidence against the name, so I keep today's behaviour and accept it. I move the slot lookup ahead of the source check so both branches share it. A missing slot now skips LiveSlack candidates too, where before they were accepted.

Scanning every journal copy for each candidate would repeat work, because many candidates share an inode. I cache the answer per slot, keyed by tableBlock * 65536 + offset. I store the single generation, or 2^32 for "mixed", which no 32-bit generation can equal. An empty result is stored as the queried generation. That is fine because the slot's file generation is the same for every candidate of that inode. I read each copy with ReadJournalCopy, skip copies that fail to read, and decode the inode with DecodeJournalInode.

The test should build that scenario with debugfs. It writes journal copies of the inode table at three points: x with generation 111, the reused inode with generation 222, and both deleted. It should then check that y.txt still lands at "Deleted File(s)/docs/y.txt" with its own data. It should also check that x's inode is not named docs/x.txt, and that it appears instead as "Deleted File(s)/Inode<n>" holding the newer file's bytes.